When receiving several programs, a name that isn't on the controller stops the whole transfer. The operator sees only "Program not available!", with no clue which name failed, and the names after it are never fetched. Each missing program should be named in the message, and the remaining names should still be received. The command should still report failure, without claiming all programs arrived.

Right now `BlockProgramProtocol::receiveOne` returns a bool. It returns false both when the link send fails and when the controller's reply doesn't start with 'O'. In that second case it shows the generic `ProgramNotAvailable` text. `receive` stops at the first false, so a missing name and a broken link look the same to the caller.

I'll have `receiveOne` return a three-way `ReceiveResult`: Received, NotOnController and Failed. For a missing name it will build the message from `ProgramWord`, the name and `NotOnController`, which yields "Program NOPE does not exist in the controller ". `receive` then keeps looping past NotOnController and aborts only on Failed. It also tracks whether every name came back Received. If any was missing, or `link.timedOut` is set, it returns false and skips "All programs received".

A retry or skip flag is the wrong fit, because a dead link really must stop the loop. The header declaration changes too. The existing tests that expect "Program not available!" need the new text. A CLI test should cover QraWra, Vkl and PrqAlpha and pin down four things: receiving A, NOPE, B writes A.apr and B.apr, the error names NOPE, the success line is absent, and the exit is refused.